When storing settings to the recorder fails part-way, for example a time-out after some profiles have already gone across, the settings dialog restores nothing. The recorder object keeps the new record as if it had all been written, even though the device holds a mix of old and new. The dialog then shows and compares against values the recorder does not actually have. After a failed store, the program should again hold what the recorder really contains. If even that cannot be read, it should keep the record it had before. Restoring default settings must behave the same way.

Today actStoreExecute and actDefSettingsExecute each have their own try/catch around StoreSettings. For a std::exception, meaning a refusal before any exchange (busy, unusable password), both put back the saved `before` record, which is correct. For a TERecXchange, though, they only show the message and return. FRecorder->Settings() is left holding whatever was assigned just before the store: the dialog's FSettings, or the factory profile written in place by LoadDefaultProfile. An exchange error can come after some profiles have already reached the device. So the object then describes neither the old state nor the device. The dialog's later restore and its modified check work from that wrong picture.

I want one store routine that both actions share, so the two paths cannot drift apart again. StoreToRecorder takes the record to write, assigns it, stores it under a wait cursor, and returns whether that worked. The busy/password branch keeps restoring `before`. On an exchange error I call ReadBackAfterFailedStore. It first resets the object to `before` and then calls ReadSettings, so the fields the device reports overwrite it. The password is never read back, so starting from `before` keeps the old password rather than the one that may not have been sent. If the read-back also fails, I log it with WriteDebugLog and leave `before` in place. The user already sees the original store error, and a second box would only add noise. For defaults, I now load the factory profile into a local copy of the settings instead of writing straight into the recorder's record, and pass that copy to StoreToRecorder. That way a failure never leaves the factory values behind in the object.

Edge cases: the read-back may fail too, for instance when the recorder is gone or the image file has been replaced by a folder. Then the object must equal `before` exactly. After a partial failure, FModified must stay set, so that closing still asks about unsaved changes. actStoreExecute returns early on failure, so the flag is kept.

Tests should cover three things. First, on the fake device, fail the fourth profile command after three succeed. Check that the object then matches the device per profile: the first profile has the new name, the sixth keeps its old one. Check that closing still asks, and that restoring shows the old sixth name. Second, fail every exchange, the read-back included, and expect the record unchanged. Third, on an image file whose header cannot be written, ensure that resetting to `before` and reading again gives back what the file held. The fake exchange needs fail-after and fail-times counters to produce the part-way case.